The scripted status server and the held port live in the end-to-end test harness. Other test suites, such as the transport's loopback tests, cannot reuse them without depending on the e2e harness. Move them into the transport testing kit so any test can script a peer. Existing e2e scenarios should keep working with the same vocabulary.

Today this scenario file includes the scripted server from the e2e directory and uses Expect, Send, SendInPieces, Pause, Close, Reset, Script and Step unqualified, because they sit in namespace e2e. The server itself depends on e2e's log masking and on a stop flag. That ties it to the harness when it is really a loopback peer. Once it moves into the transport testing kit under testing_support, its own stop mechanism uses an eventfd, and its byte rendering comes from the kit. The scenarios here then lose those unqualified names.

I could prefix every step in every script with testing_support::. That would bury the scripts, which are meant to read like prose. Instead I add using-declarations for exactly the names the scenarios use, with a comment saying where they come from, and switch the include path. The other e2e users need the same include change. The soak runner and the harness tests also switch to the kit's HeldPort, and the server's own tests leave the harness tests. Those tests probably belong beside the server in the transport kit now.